After the host puts a guest's ship somewhere new, such as on a respawn, the guest keeps reporting its old position until it receives the snapshot showing the move. Today the host guesses which reports are stale from position and elapsed time. A stale report that happens to fall within reach of the new place is accepted. A guest whose snapshots are merely slow gets clamped once a fixed grace runs out. Reports sent before the guest saw the move, and their volleys, should wait however long that takes. Once the guest has seen the move, an impossible position should be clamped straight away and its volley dropped.

At present the host can tell that it moved a guest's ship only from the ship's state. The existing test shows this by setting `ship.pos` and bumping `spawnCount` directly. Reports from the old place then wait, uncounted, with their volleys. The first report from near the new place is taken. If the guest keeps reporting from elsewhere past `kGuestCatchUpGrace`, the host starts clamping, and the ship is allowed to drift by `kGuestMoveSlack` plus top speed times the elapsed time. Every one of these decisions is a guess made from distance and a clock.

That guess is the flaw. A report sent before the guest saw the move cannot be told apart from one sent after it when both come from near the new spawn. So an old-position report that lands within slack of the respawn point gets accepted as fresh, and its volleys fire from the wrong place. The time limit has the opposite problem: a guest with a slow link is punished as if it were cheating simply because its snapshots took longer than the grace. Tuning the grace or the slack only moves where each of these errors happens. Instead, the guest should say which host events it has applied. Each input message carries the last event sequence the guest has acknowledged. The host records the outbox sequence at which it moved that guest's ship. A report is stale exactly when its acknowledgement is below that sequence.

To record that sequence, `PresentMatchEvents` captures `outbox.nextSeq` before emitting anything. Afterwards, on the host only, it calls `NoteHostMovedGuestShip` with that first sequence, so the move is tied to the events that announce it. The host-side bookkeeping behind that call, the message encoding of the new field, and the guest code that fills it in all still need doing. The time-based grace then probably has no role left, and its constant may become unused; I need to check that.

The test fixture's `Send` helper must now behave like a fully caught-up guest. It sets the acknowledgement to `host.outbox.nextSeq - 1`, so the other tests keep their meaning. The rewritten test respawns through `RespawnPlayer` plus `PresentMatchEvents` rather than poking `spawnCount`, because only the real path emits the events the acknowledgement refers to.

The edge cases the test should cover are these. For 180 frames the guest alternates reports from a far point and from a point `kGuestMoveSlack - 20` from the spawn. Every one of those reports carries the acknowledgement from before the move, and some carry volleys. Throughout, the ship must stay on the spawn, no guest tags may appear, and both `clampedMoves` and `droppedVolleys` must stay zero. The far point is chosen on whichever side is away from the spawn, so the test holds wherever the respawn lands.

Next, a report that acknowledges the move and comes from 200 units on must be taken as is. Its volley must produce tags, two in this setup, and no clamp. Finally, after a second respawn, a report that does acknowledge it but comes from the far side must be clamped once, drop its one volley, and leave the ship within 0.1 of `kGuestMoveSlack + kGuestShipTopSpeed / 60` from the spawn. An assertion first checks that the far point really is beyond that reach.